When a search pattern has a dangling operator, such as "a&" or "|cat", kea-cli search should say exactly that. The error should name the operator and the missing side, and explain that each side of '&' and '|' needs a pattern. Then users can fix the pattern without guessing. It must exit with status 2.

The ExitStatusesAndMessages test already pins down precise messages for patterns that cannot match. Examples are "()" and "!", which get "the pattern has nothing to match". A pattern with a '&' or '|' that has nothing on one side needs the same care. I expect it now falls into a more generic parse error, or possibly into the "nothing to match" wording, though I still need to check what the parser reports today. I want the message to name the operator and say which side is empty, because that is the actual fault. Both the trailing case and the leading case should be covered.

I'll add two cases to the table. "a&" should exit with 2 and print the full line. That line is "search: the pattern 'a&' has an operator '&' with nothing after it", followed by "each side of '&' and '|' needs a pattern" and a newline. "|cat" should also exit with 2, and its message should contain "has an operator '|' with nothing before it". The parser's check for a missing operand has to produce this text, and I'll look at how it tells "before" from "after". Patterns like "a&&b" or "a|" probably deserve the same treatment.